The program now rounds a result to the half-cent its formula means, so 3 × 0.3 × 0.35 shows as 0.32, not 0.31. Nothing checks that a spreadsheet user opening the exported workbook sees those same figures. I want an end-to-end check that exports many rectangular-pile section areas, plus the known tricky half-cents, opens the workbook in LibreOffice, and compares each shown two-decimal quantity with the program's own text. The one allowed difference is where the double lies just below a half-cent and LibreOffice 7.4 rounds the double itself.

The exported quantity text is no longer the double's own rounding. The store now shows figures as they are rounded today. A value kept by an earlier version, such as 0.075 kept as "0.07", comes back as "0.08", and -1.005 comes back as "-1.01". The spreadsheet tests already check that formulas give the shown figures and that totals are live formulas matching their project. None of them asks what a real spreadsheet program displays for a number cell formatted 0.00. That is what a checker compares against the printout, so I want the workbook rendered by LibreOffice and compared with the program's quantity strings.

The test builds rows with the existing exportRow helper, all "矩形桩 截面面积" in m². First come the named half-cents a checker points at: "0.075", "2.695", "1.005", "0.125", "4.39" and "8.575". Then comes a sweep of N from 1 to 100 with both sides from 0.25 to 0.6 m in steps of 0.05, each row carrying the formula text and the product as a double. SheetExport::write produces the xlsx. soffice converts it headless to CSV, using its own UserInstallation under the temporary folder so no real profile is touched, with a 240-second wait. Each data line sits one below its row because of the header, and the last comma-separated field is the shown quantity.

The comparison rule is the delicate part. LibreOffice 7.4 does not consistently round the meaning. Where the double sits just below a half-cent, it sometimes shows the double's rounding, for example 0.31 for 3 × 0.3 × 0.35. Requiring strict equality everywhere would make the test fail on a known spreadsheet quirk. Comparing only against QString::number(value, 'f', 2) would hide the very fix this checks. So for each row I compute that "own" rounding. A LibreOffice figure may differ from row.quantity only when quantity and own differ, the row is in the sweep, and LibreOffice shows exactly own. The named figures get no such allowance: they must show as the program shows them.

To keep the test from passing vacuously, I count the rows where quantity differs from own. I require that count to exceed the number of named figures, which proves the sweep really contains half-cents the double rounds down. On failure, the message gives how many rows differ out of the total and the first five, each with its formula, LibreOffice's figure and the program's.

There are edge cases. The test needs soffice on the path. If findExecutable returns nothing, the process never starts and the test fails rather than skips, which I accept for now. The CSV must be UTF-8 with a comma separator, hence the explicit filter options. Taking the last field keeps the Chinese item text and any quoted formula columns from confusing the parse. I trim each line to drop a trailing carriage return. If the CSV is missing, the process output goes into the failure message so a conversion problem is visible.

Alongside this, the store test pins down that old texts are re-rounded on read while the database keeps what was written. The pile-page and fitting-widget tests change with the input rules, so they are probably part of the same round of work. This test only adds a slot declaration and the function. No production code in this file needs touching.